The conversion walk keeps every relationship it resolves in memory until the run ends. A model that has one relationship per object therefore needs memory that grows with the model. Memory use should stay bounded in that case, and the converted output must not change. That includes parts of an element assembly that is split over several aggregations.

Right now `Walk` keeps one `rels` map keyed by instance index and one `sets` vector. Each relationship is resolved once, however many objects it relates, and is kept for the rest of the walk. A DEFINES entry points into `sets` through `first_set`/`set_count`, and an ASSEMBLY entry holds `structure_found` and the containing structure's Name. A file with one IfcRelDefines, containment or aggregation per object fills both containers with entries that are used only once. I plan to keep only relationships that relate several objects, in `shared_rels`/`shared_sets`. A relationship of a single object is resolved when that object is walked and dropped afterwards, in `object_rels`/`object_sets`. To tell the two apart I need the RelatedObjects and RelatedElements attribute indices in `Types`.

The risky case is assemblies. If each part has its own one-object IfcRelAggregates, that entry is dropped after the part. The assembly's containment would then be searched again for every part. Keeping all ASSEMBLY relationships would bring the growth back, so I plan to cache the answer per assembly instead: whether a containment exists and the last Name. The test should pin this down with an assembly "別" contained in 1F that has two separate one-part aggregations. Both "部材1" and "部材2" must come out with 1F. The existing one-level, direct-wins and absent cases must still hold.